The shared image cache counts its users by hand: each bitmap library must call AddUser and later RemoveUser, exactly once each, in the right order. If a library is moved or its cache swapped, a missed or doubled call leaves the count wrong. Then the cache either keeps images forever or drops them while a user still needs them. Make a use end exactly once however it is handed on. Keep the cache from letting go while a user remains.

Today SharedImages exposes AddUser and RemoveUser as a paired increment and decrement of mUsers under mLock. When the count reaches zero, it swaps out mKept and unmaps the pixels outside the lock. BitmapLibrary::UseShared pairs these calls by hand: it adds to the new cache first, then removes from the old. Nothing ties a removal to an earlier addition, so moving a library or assigning one over another can easily skip or repeat a RemoveUser. I want AddUser to return a move-only token, SharedImages::Use, that ends its use in its destructor or when assigned over, and that nulls the source when moved from. Then each use ends once by construction. EndUse becomes private. The release path that RemoveUser and ReleaseKept share moves into a TakeKeptLocked helper.

The move-assignment needs care. It must end its own use before it takes the other's, and guard against self-assignment. UseShared keeps its order by building the new token first and then assigning it into mUse, before it replaces mShared, so the old cache is still alive when its use ends. The test should cover several cases: an optional use reset, a moved-from token assigned a default, and a live token assigned over by a handed-on one, with images kept while any user remains and released when the last ends. Finally it should check that the count returned to zero and not below it, by adding and ending a fresh use.